Calls of dofilepath that find nothing cost a script almost nothing today. A name already known to be missing returns at once, after an uncharged walk of the stack, so a loop of such calls can spin without nearing the step limit. A name that is too long is reported again on every call. Each call should count as work, and a too-long name should be reported only once.

Right now lua4Dofilepath asks levelLine for the line first, which walks the stack without charging for it. It then reports a too-long name every time and returns. It checks missingIncludeSet only after that, and returns for a known-missing name before any chargeSteps. The only charge is the large lookup cost, and it applies only to names that actually get looked up. So the cheap paths are the ones a script can repeat without limit. I will charge every call first, before anything else: a fixed includeCallSteps plus one step per byte of the name. The byte count is capped at maxIncludePath + 1, because that is all the check of the name ever needs to look at. After that charge, the missing-set check moves ahead of levelLine, so a repeat call pays no stack walk at all.

A too-long name is then recorded in the set under its truncated name, so it is told once, like a missing file. The set's memory is not free, so I insert only if budget.tryHold grants the bytes. If it does not, the problem is still reported, just not remembered. Tests should pin down three things. A loop calling dofilepath on one missing name must stop at the step limit. A loop on an overlong name must give one problem, not many. A normal missing file must still be reported once.